Percent-decoding a text always builds and returns a new text, and the only entry point takes an AnsiText and may convert the result to code page 936. Callers that decode many pieces on a per-message path, often holding UTF-8 views, pay an allocation each time. They need to decode straight into a buffer they keep, without the conversion, and get the same bytes.

Today PercentDecode builds a fresh AnsiText, reserves the input's size, copies runs up to each '%' in one go, and turns every %XY into a byte, dropping it when it decodes to zero. At the end it optionally runs Utf8ToGbk. All of that is bound to AnsiText in and a new AnsiText out. Callers on the hot path can't reuse a buffer or pass a string_view, and they don't want the 936 conversion. The code page header is already growing append-style helpers, such as AppendGbkToUtf8, for exactly this reason.

I'll pull the decode loop out into AppendPercentDecoded(std::string_view, std::string&). It appends and never clears, so callers can keep one buffer. PercentDecode then becomes reserve, append, and optionally convert. That keeps one copy of the logic rather than a second loop that could drift from the first. In the loop I switch the npos check to string_view's, and the run copy becomes append(text.substr(...)). A test should show the two give identical bytes for mixed input: an escape at the very end, one truncated past the end, invalid digits, %00, and appending onto a buffer that already holds text.